The desktop platform factory builds its own host and stderr log from the raw argument list. That stops the entry point from taking the instance lock and logging before the platform exists. Host and log should be built first and passed in, and every caller, including this wallpaper-window exit check, has to keep building.

This small program builds the desktop platform from argv and installs it. It shows a wallpaper window in a static shared pointer, runs the event loop briefly, and returns from main with the platform still installed. Today makeDesktopPlatform takes a vector of argument strings and makes the DesktopHost and the StderrLog internally. The entry point, though, needs a host and a log before any Qt object exists, for InstanceLock. So the factory's signature is changing to take a shared DesktopHost and a shared Log, and it reads arguments through host->arguments().

Here I only follow the new signature. I build a DesktopHost from argv and a StderrLog inline, then pass them in, and I include both headers, since DesktopPlatform.h now only forward-declares DesktopHost. I leave the rest of the program as it is. It should still construct the wallpaper window and exit cleanly with the platform installed, and that clean exit is what the program checks.